When a path given to the file reader is a socket, opening it fails, and the user gets a bare errno message such as "No such device". That message does not help. The error should say that the path is not a regular file and what kind of file it is, as it already does for other non-regular files that do open.

Today readWholeFile opens the path with O_NONBLOCK. Only after a successful open does it fstat the handle and reject anything that is not a regular file with a message naming the kind. If ::open itself fails, it goes straight to fail(error, errno). A socket can never be opened this way, so it always lands on that raw errno, usually ENXIO ("No such device"), and the user never learns that the path is a socket. I want to keep the open-first approach, because it is what stops a pipe from stalling and a device from being read forever.

The fix is to act only on the failure branch. I save errno first, then stat the path. If the stat succeeds and the mode is not S_ISREG, I report it through failNotAFile. Otherwise I return the saved errno, so a missing file or a permission error on a regular file reads as before. Because stat runs in between, errno has to be saved first or it gets overwritten. info must be declared before the branch so both paths can use it. A test should bind a Unix socket and check that the error names a socket. It should also check that a missing path still gives the errno text.